Entries that a scan skips because of exclude rules still show up in the file-type breakdown. An excluded file such as b.log or c.tmp is counted under its type with a size of zero. A type whose only files are excluded gets a row of its own, and counts for a whole folder or a subfolder overstate how many files of a type were actually read. The type table, the per-folder type stats and the id-order variant should count only files the scan actually read. An excluded entry asked about directly should yield no types.

Today the type counters skip nodes by flag, and each place does it slightly differently. The chunked pass in extension_stats_by_ids skips NODE_DIR, NODE_DELETED and NODE_HARDLINK. Its check on the starting node skips only NODE_DIR and NODE_HARDLINK. The index walk in extension_stats also tests only NODE_DIR and NODE_HARDLINK. None of them looks at NODE_EXCLUDED. So an excluded file, whose size is unknown and stored as 0, is counted under its extension. A type made up only of excluded files, like c.tmp, appears as a zero-byte row.

I'll define one mask for what no type counts: dirs, deleted items, hardlinks and excluded entries. All three sites will test that mask rather than keep separate lists. A shared constant stops the checks from drifting apart again, and it also makes the start-node check skip deleted nodes, which it does not do now. I could instead filter excluded entries in count_file, but the skip already lives in the flag test, so the mask is the natural place for it. The same gap exists in largest_files and in search, and those are being fixed alongside.

The test should build a tree with excluded files at the root and inside a subfolder. It needs c.tmp as a type with no other file, and enough other files that the subfolder's totals come from the index walk rather than the id-order pass. Then it should check the whole-scan table, extension_stats at the root and at sub, extension_stats_by_ids at sub, and by-ids on an excluded file itself, which must come back empty.